Writing an event out as compact JSON is slower and more memory-hungry than it should be. Each event is first turned into a full JSON value and then dumped, and the same happens for the batch documents and for variants that reuse a base document's text. For events with long fields, such as a big command line, this builds a large intermediate structure and copies the text more than once. I want events written straight to the same compact text, byte for byte as before. The batch callers should work directly from the event records, and the output must not change.

Today `EventWriter::compact(const EventDto&)` builds `nlohmann::json(event)` and dumps it. `compactWithin` does the same before it checks the limit. The batch code calls `compactMembers` and `compactReusing` with JSON values it constructs from `m_batch[i]` and from the variant. Every document therefore pays for a full JSON tree, and the `compactReusing` path for variants builds two trees just to compare members. The cost is the intermediate value and its string copies, not the text itself.

I want to write the text directly from the record through `EventText`. I reserve once with `EventText::sizeHint(event)` so a long field costs one allocation of about its size. I add `EventDto` overloads of `compactMembers` and `compactReusing` next to the JSON ones. The reusing one reserves `baseText.size() + RESERVED_FOR_CHANGES` and hands the reuse work to `EventText::appendReusing`. I keep the JSON overloads for arbitrary values. `compactWithin` now uses the direct `compact` for the common case. Only when the text is over the limit does it build `nlohmann::json(event)` and fall back to the existing cut-by-text routine, because trimming strings there is simpler and that path is rare. The header comments should state the byte-for-byte promise, and the batch callers switch to the record overloads.

The main risk is drift from the library's output. Key order, escaping of control characters and non-ASCII text, number formatting, and how null or optional members show up all have to match `to_json` plus dump exactly. The member ends also have to line up so reuse still splices correctly. Tests should compare the direct `compact` and `compactMembers` against `dump(nlohmann::json(event))` across varied events, including escapes, empty strings and very long fields. They should check that `compactReusing` on records equals a fresh compact of the variant, and that `compactWithin` gives the same results as before both under and over the limit.